The xref reader holds a dense array sized by whatever object numbers, /Size values or subsection extents a file declares. A small damaged or hostile PDF can therefore demand a huge allocation. Memory should track only the entries actually present, while lookups stay fast.

Today the reader keeps a std::vector<XRefEntry> indexed by object number and grows it to any declared extent. In this header, ExtractObject and LocateDirectObject take that vector. They bounds-check num against table.size() and then index it directly. Undefined slots sit there as free entries. The fix is a sparse table of (num, entry) pairs. While loading, the first entry given for a number wins, and the table compacts as entries pile up. Afterwards it is sorted, and Find tries index num first before falling back to a binary search. I prefer this to an unordered_map because iteration in order and dense files stay cheap.

These two declarations switch to const CPdfXRefTable&, and their definitions use Find. A missing number now behaves like a free one: ExtractObject returns empty bytes and LocateDirectObject returns an empty span. Callers that looped over GetEntries move to GetTable and read item.entry. The rotate tool's NoteObject probably needs an int32_t number. Tests should pin down several things. A tiny file declaring a huge /Size should load without a large allocation. Lookups should cover negative and gap numbers. When several sections define a number, the newest entry should win.